The sources are laid out inconsistently. Some long signatures and expressions wrap well before the line limit while others run past it, one-statement switch cases sometimes take three lines, and there are stray blank lines between includes. Reformat the project to one consistent style, with a wider column limit and short case labels kept on one line, so that future changes only show real edits in review and nobody has to argue about layout. Behaviour must not change.

In this file, unreadableReason and QueryRegValue spread trivial switch cases over several lines. For example, the NoError and AccessError cases return across separate lines, the QString case assigns valueOut and returns 0 on separate lines, and the default case returns -1 on a line of its own. GetRegisterVal's signature wraps its UserPrompts pointer onto a second line even though it fits within a wider limit. There is also a double blank line before the limits include. The other files have the same drift: .arg chains are broken early, constructor initialisers are crammed onto the declaration line, and parameter lists wrap inconsistently. The cause is hand formatting with no single rule. I want to run the whole tree through one formatter configuration, with a column limit of about 120 and short case labels allowed on a single line, rather than fix files by hand, because hand fixes would drift again.

A few edge cases need care. Adjacent string literals such as "Caf\xE9 \x80" "5 ?\r" in the error report test are split on purpose so that the hex escape stops before the 5. The formatter may move the second literal to its own line, and that is fine because the bytes are unchanged, but the two literals must never be merged by hand. Cases that hold a braced block, like the numeric case in QueryRegValue, stay multi-line. Nothing semantic changes, so the existing tests should pass as they are. A formatting check in CI would probably keep the style from drifting again, though whether the project has one still needs a look.